CopyToWMF on the 3D view and on the chart writes an SVG file with a ".svg" extension. Callers who ask for a WMF expect a real placeable Windows metafile that other programs can open. They also need a way to save an enhanced metafile (.emf) under the same name rule.

Right now TRot3D::CopyToWMF and TRIdidi::CopyToWMF build the metafile and save it through ExportFileName with ".svg". The header comments defend this by saying the library's metafiles are SVG. That was the real cause: TMetafile::SaveToFile always wrote SaveToSvg output. I'm changing SaveToFile to choose the format from the extension through FileFormat and SaveToBytes. It throws an EInOutError when the extension names no format, rather than writing SVG under any name. The export methods can then ask for ".wmf", and a new CopyToEMF for ".emf", with no format code in the controls. The name rule stays the same: the directory of the name plus the part before its first '.'. So "cloud.view.y" becomes cloud.emf.

The header comments need updating to match. Tests should delete any earlier .wmf and .emf files first. They should check the placeable WMF magic bytes at offset 0 and " EMF" at offset 40, and confirm that no .svg file appears. For the chart, the test reads the WMF back with libwmf, skipping if it is not installed. It compares the data area's bounding box and the filled item's box against the bitmap copy, within 2 pixels. Text is left out of that comparison, since libwmf draws text its own way. Near moves up in the test file so it can be used there.